Book lookups and move-text parsing hand moves around as three loose out-parameters (from, to, promotion letter), and the Polyglot book and the text front end each run their own legality check. Book moves should instead use the engine's single move value, so callers pass and receive one move. Book-move legality should also match what the shared legal-move list accepts, so one rule decides which moves are legal.

Right now the Polyglot book's BookMove holds separate from, to and promote fields. Choose and PolyglotBookMove write through three pointers. PolyglotBook::Moves copies the board, runs MoveGen::GenerateAllMoves, and then checks king safety itself with MakeMove, IsAttacked and UndoMove. It also quietly accepts a position with no king. The text front end's FindLegalMove repeats the same make/undo check, and it picks between check evasions and the full generator on its own. I will make BookMove carry a Move plus the weight, and give Choose and PolyglotBookMove a single Move out-parameter. That means this header needs MoveGen.h. ChooseBookMove, ParseMoveText and FindLegalMove move to Move as well, and every caller of these hooks needs updating.

For legality I'd rather filter against the shared LegalMoves list than keep the hand-rolled make/undo loop in two places. The promotion rule stays the same. An entry matches when its from and to agree and it is a promotion exactly when the generated move is one. The book's own letter is kept, because the generator only makes queens and MakeMove accepts any letter. Tests should check three things: a book under-promotion keeps its letter, a book move that leaves the king in check is dropped, and a zero-weight entry never comes back. How LegalMoves handles a side with no king probably needs a look, because the old code treated that case specially.